Today the card-pack screen only knows the starter packs that ship with Tovi. Once someone has edited a pack's six cards, they cannot keep that set under a name of its own, come back to it later, or hand it to another Tovi owner. We want "Moje zestawy": the user can save the current pack's cards as their own named pack, which also remembers its animation. They can rename it, delete it with a way to bring it back, export any pack to a .tovipack file, and import such a file. The command line should be able to do the same.

At present PacksModel holds only m_packs, the starter packs from the bundle. Every lookup scans that vector directly. The constructor checks the stored selection with any_of, selectPack guards with none_of, and pack() uses find_if on m_selectedID. editOf and sourceOf always work on the selected pack: an edit comes from m_edits, and otherwise from PackCardEdit::defaults(pack(), slot); a picture is the custom image or the starter pack's artwork. Nothing here can describe a pack that the user owns, and nothing can read the cards of a pack that is not selected.

Own packs need to show up in the same collection and be chosen with the same selectPack. So I keep the full OwnPack objects in m_ownPacks next to a parallel m_ownInfos list of their info() as StarterPack values. Then pack(), the constructor and selectPack can all go through one find(id) that searches starters and own infos. I could have generalised m_packs into a variant type, but that would touch every caller that expects StarterPack. The parallel vector keeps existing code working, and ownPack(id) gives the extra data when it is needed. setOwnPacks rebuilds both lists and emits ownPacksChanged. The constructor loads the store before restoring edits, so a stored selection of an own pack survives a restart. If there is no working folder, a ToviError is swallowed, as the edits load already does.

Saving and export must read a pack's cards without selecting it. So editOf and sourceOf get overloads that take an id, and the old ones forward m_selectedID. For an own pack, the default card is own->card(slot) rather than the starter defaults, so a reset brings back what was saved. The default picture is its saved content.pictures entry. Custom images still take precedence in both cases. content(id) builds on these. It takes an own pack's stored animation only when that pack is not selected, and otherwise the live m_animation. It throws OwnPackError::unknownPack for an id it does not know.

Animation is the subtle part. An own pack keeps its animation. So setAnimation writes through OwnPackStore::setAnimation when the selected pack is an own one, and it reports failure to error without rolling back the in-memory value. In turn, selectPack switches m_animation to the pack's stored one and emits only if it differs. For starter packs, behaviour stays as it is.

Save and import go through runInBackground with starterIds() as the reserved ids, so an own pack never shadows a starter id. Both finish in adoptOwnPack, which clears busy, then reloads, selects and reports. Export writes with PackFile::write, also in the background. Rename, delete and restore are quick store calls made inline, each followed by reloadOwnPacks. Deleting the selected pack falls back to the first starter pack. removedOwnPacks returns empty on ToviError. Every operation does nothing while m_busy. On the CLI side, the packs command is being replaced to list own packs first, and save-pack, export-pack and import-pack are added. Their implementations still need a look.

Tests should pin down several things. An own pack's unedited card and picture come from its saved content, and a user edit still overrides it. Selecting an own pack restores its animation, and changing the animation persists it. content() of an unselected own pack uses its stored animation. An unknown id throws unknownPack. Deleting the selected own pack selects the first starter pack, and restoring brings it back. Save and import refuse starter ids and then select the new pack. A stored selection of an own pack survives construction.